The handle-leak test for the settings code is harder to follow than it needs to be. It relies on a separate file-level helper and a lambda that returns a value nobody uses. The probe of the next key handle should sit inside the test itself, so the test reads as one self-contained check: perform every operation, then see which key handle comes next. What the test checks should not change.

Right now EveryOperationClosesTheKeysItOpens calls operateAll, which runs DoFirstStartWork, DisableLogonStart and LoadControllerState and returns the result of LoadControllerState. The first call primes the registry roots, which stay open from their first use. The test then asks the free-standing NextKeyHandle function for the handle of a freshly opened and closed key, calls operateAll again, and compares. The idea rests on Wine handing out the lowest free handle: a key left open by any operation shifts the next one. NextKeyHandle is a namespace-level function used only by this test, and operateAll's return value is thrown away.

I'm folding the probe into the lambda, which becomes nextKeyAfterAll. It runs all three operations, explicitly discards LoadControllerState's result with a void cast, then opens and closes kProgramKeyPath and returns that key. Calling it twice and comparing the two handles keeps the same property: the first call warms up the roots and the second must land on the same handle. The Wine explanation moves into the test. The EXPECT_FALSE on DisableLogonStart still runs on each call.